The message filtering used while a STEP file is read manages the toolkit reporter by hand. It casts the global reporter to its concrete type, then sets and clears that reporter's single filter slot itself, in the constructor, in the destructor and in Stop(). The filtering should instead live exactly as long as the reader and end reliably when Stop() is called. It must never outlive the state it reads, and the messages shown must stay the same.

Today ReadMessages dynamic_casts rose_context().errorReporter() to ToolkitMessageReporter. If that succeeds, it installs a lambda through reporter_->filter(). Stop() and the destructor each pass nullptr to clear it. This class should not know the reporter's concrete type, or that clearing means writing nullptr into a slot that something else may also use. The copy constructor and assignment are deleted by hand only because of the raw pointer. I would rather hold a ToolkitMessageFilter member that installs the lambda on construction, removes it on destruction, and can also be stopped early. Stop() then just forwards to it, and the hand-written destructor, the reporter_ pointer and the deleted copy operations go away. Copying is probably blocked by the filter type itself, which still needs a look. The filter's callback takes a mutable std::string&, so Show has to be called through that signature.

Member order matters here. The lambda uses prefix_, lines_ and shown_, and members are destroyed in reverse order of declaration. So filter_ must be declared last: it is then destroyed first, and no message can reach Show after shown_ or prefix_ is gone. I'll note that next to it. A test should pin down three things. Messages read from the file are still filtered and deduplicated. After Stop(), the loaders' own messages pass through untouched. Destroying the reader without calling Stop() also removes the filter.